The drainage (排水) calculation family has no shared source for its choice lists: building type, aeration arrangement, horizontal-branch type and the α coefficient. Choosing a building type also does not fill in α or the largest fixture discharge, so the user has to set both by hand. The lists and the building-type defaults should come from one place, as the sprinkler and hot-water families are getting, so that the form and the computation agree.

Today the drainage manage-data file only has the `CPSManageData` constructor, which sets the default material to "排水塑料管". Nothing in it gives the form its option strings or says what a building type implies. The sprinkler family is getting a `zp` namespace with span-returning lists and a preset lookup, and hot water a `rs3` one. I follow the same shape: a `ps` namespace with constexpr `std::array`s of `string_view` in an anonymous namespace, exposed through `Buildings()`, `Aerations()`, `AcrossTypes()` and `Alphas()`. Spans keep the storage private and let callers check an index against `size()`, as the sprinkler `Compute` does with its `InList` helper.

The preset is small, so `BuildingPreset` uses a plain branch rather than a table like `kPresets`. Building 0 sets alphaIndex 6 ("2.5") and qmax "1.5(l/s)". Building 1 sets alphaIndex 0 ("1.5") and qmax "2.0(l/s)". Any other index returns false and leaves both outputs untouched, so a bad record value changes nothing. The header still has to declare these functions and include `<span>` and `<string_view>`. The form spec probably also needs to call them, which needs a look. A test should pin the list sizes (2, 2, 4, 7), both presets, and the false return with unchanged outputs for -1 and 2.